A config edit request to the monitor blocks its thread when it runs into trouble. If a stale temporary file from an earlier edit is left in place, or if the config file is missing, the edit waits about four seconds in one-second steps before it takes over or reports. While it waits, the monitor does no other work. Both cases should be handled at once, with no sleep. A stale temporary file is still taken over and removed, and a missing file still gets the same reply.

The tests describe what happens today. With a stale ".tmp" next to the config, the edit for request code 12 does succeed and the file ends up correct, but only after sys_.now moves forward by 4, which means four one-second waits. A missing file behaves the same way: the request replies "-2" after the same four-second retry, and report 19161 is raised. These edits run on the monitor's own thread, so every such wait holds up everything else the monitor does. The retry gains nothing. A temporary file left over from an edit that died will not disappear if we wait, and a missing config will not come back within a few seconds.

I plan to drop the waits in the edit path. A stale temporary file gets overwritten or replaced straight away. A missing file is reported on the first attempt. Replies stay the same: "2" on success and "-2" when the file is missing. The report count stays at one, and no ".tmp" is left behind. The tests should rename to match and assert that sys_.now has not moved at all, rather than moved by 4. For the missing-file case, that check should come after both requests, so neither of them sleeps.